Two problems with forking and the audio thread. If the host forks while an audio thread is mapping a block through the controller maps, the child can start with those maps' locks held and hang when its own instance renders. Separately, host calls made on the audio thread should make no per-call system calls, such as asking for the process id, just to tell whether the instance is a forked child's inherited copy.

Today `prepareFork` takes the startup, tree, preferences, plugin-message and editors locks, and `afterForkInChild` rebuilds them in place. `gControlMapClientMutex` and `gControlMapMutex` are not handled. An audio thread only tries these locks while it maps a block. But a fork that lands while one is held leaves the child with a locked mutex whose owner does not exist there. I plan to take both in `prepareFork` in their own order, client then map, and release them in reverse in `parentAfterFork`. In the child I will rebuild them as fresh `std::recursive_mutex`es. The fork's wait stays short because the audio thread never blocks on them. I prefer this to a try-lock in the child, which would leave it to guess about the state it inherited.

`inherited()` calls `getpid()` on every host call, audio thread included. Instead, a static `sProcess` is read once at load, and each instance copies it into `fProcess`. The child handler resets `sProcess` before it does anything else. Copies inherited from the parent then compare unequal, and the child's own new instances compare equal. I still need to check what else on the audio path masks signals. A test should put a seccomp filter on the audio thread that traps `getpid` and `rt_sigprocmask` across events, parameters and renders. A process-end case should also open a child's own instance beside rendering inherited copies that are closed at its exit.